The main window restores its saved position and size exactly as read from the settings file. Values that are extreme, negative, zero, or left over from a monitor that is gone can put the window off-screen or make it unusable. Restored bounds should always fit the screen they name.

Today TMainForm::SetBounds passes bounds.Left and bounds.Top to move and bounds.Width and bounds.Height to resize without any check. The values come from the INI file, which a user can edit and which may date from a different monitor layout. So a Top of INT32_MIN, a Width of INT32_MAX, or a Height of 0 all reach Qt unchanged. I want a pure fitting step that can be unit-tested, FitFormBounds in app/WindowPlacement, applied against the available area of the screen at the saved top-left point. The screen lookup goes in a small Qt helper, AvailableAreaAt in ScreenArea. I am not clamping inline in the form, because the progress dialogs need the same guard when they centre themselves. They can share that header.

The edge cases are sizes below the minimum or negative, coordinates at the int32 limits, a window past the bottom-right corner, a screen smaller than the minimum window, and no screen at all. Because Bounds() reads the window back, the fitted values are what get saved at exit. A test should start the form with extreme INI values and check that the window lies within the available geometry. It should also check that Top and Width are saved as fitted.